The progress bar in the Lumetra dialog moves whenever any progress message arrives on the shared progress channel, even if it comes from a different conversion run writing to a different PDF. The dialog can then show progress for work it did not start. The bar should only respond to messages from its own run, meaning the same input files and output PDF, and ignore everything else.

The dialog probably takes each percentage message (code 1927) from the progress channel and applies it to its bar without checking who sent it. There is already an identifying message (code 1931) that carries an input path and an output PDF path. A percentage that follows another job's identification is therefore treated as this dialog's own progress. I want the dialog to remember the most recent identification and to apply a percentage only when that identification matches its current input and its target PDF. I prefer this to filtering on something like a process id because the channel carries only strings, and the paths already identify a run. A percentage that arrives before any matching identification should leave the bar alone.

The test sits in the existing make-PDF test, inside the timer callback while the run is active. It gets the channel with progress_window_find and posts a foreign identification (/x/a.tif to /elsewhere/other.pdf) followed by "50". It then posts the dialog's own identification (paths[0] to all.pdf in the work folder) followed by "50". After each percentage post it waits briefly and reads the bar. The expected readings are 0 and then 49. The test needs the dialog to expose its progress bar through progressBar(), which I still have to check for. It closes the channel at the end.